The progress bar with centred text used by the update and export dialogs shows only one line of text, at a fixed height. In the Word export dialog, when a table is too wide for the paper, the status line reports that the font was reduced and that output is complete. That message is longer than the dialog is wide, so it gets cut off, and the user never sees the whole of it. The problem is worse with a large interface font. A status text wider than the bar should wrap, and the bar should grow tall enough to show every line, at any interface font size.

Today CTextProgressCtrl paints its text into the whole rect with AlignCenter | TextSingleLine. It sets the painter font to QApplication::font() rather than the widget's own font(). sizeHint is a fixed 200×20, so a long status is simply clipped at both ends. The height never changes with the font either, so a large interface scale can clip even a short line vertically. Because the painter ignores font(), a stylesheet or font set on the widget has no effect on what is drawn.

My plan is for the control to manage its own least height. When the text is shown and does not fit on one line within the width less a small margin, I measure the wrapped height with QFontMetrics::boundingRect using TextWordWrap and set minimumHeight to that plus the margins. Otherwise I reset minimumHeight to 0. I could compute a bigger sizeHint instead, but a hint alone does not stop a layout from squeezing the bar, and a height-for-width layout would need changes in every dialog that uses the bar. A minimum height is honoured by any layout without the callers doing anything. sizeHint still matters for the one-line case, so it becomes the larger of 20 and one font line plus margins. That keeps the usual height at the normal scale and grows it for big fonts.

The recalculation has to run whenever its inputs change. That means SetText, SetShowText, a resize where the width changed, and a FontChange in changeEvent. I check only the width on resize because height changes do not affect wrapping, and reacting to them would cause needless work or loops. I only call setMinimumHeight when the value actually differs. In paintEvent I switch to font(), inset the text rect by the margin, and choose TextWordWrap only when the text does not fit on one line. Short text then keeps the exact single-line rendering it has now. Both the on-bar and off-bar passes use the same flags so the colour split still lines up.

The test should open the Word export dialog with a table too wide for the paper, at interface sizes 9 and 18. It should check that the status text is wider than the bar, and that the wrapped bounding height fits in the bar's height minus the margins. It should also check that the bar grew from its one-line height, stays inside the dialog, and ends above the Exit button.